Convert takes only one audio file, so a drummer with separate stems (kick.wav, snare.wav, and so on) cannot turn them into one MIDI file. The wanted behaviour: convert accepts several inputs, each band placed after the stem it listens to, and all bands are written as tracks of a single MIDI file.

Today ConvertRequest holds one input string, and every BandRequest implicitly listens to it. Stems break that model. I'm making the request hold a vector of inputs, and I'm giving each BandRequest an index into that vector. The band says which stem it hears, so I don't need a separate per-input list of bands, and the flat bands list that the runner already walks stays as it is. midiOut still defaults from the first input's name. Adding a field means parseBand's two-member brace initialiser would now fill the index instead of the parameters, so it sets the name directly. The runner's Band has to carry the index too, so printSummary can name the right file for each band.

There are edge cases. With a single input, bands keep the default index 0 and nothing changes. With several inputs, a band given before any input is ambiguous, and an input with no band is also an error. The output-collision check must now compare every output against every input. Tests should pin the band-to-input mapping for a three-stem command line and both error messages. They should also check that a stem shorter than the others still yields one file with one track per band.